On X11, a window cannot open at all unless OpenGL 3.3 is available. When GLX is too old, no suitable framebuffer config exists, or the context cannot be created or made current, window creation stops with a fatal error. This happens on headless servers, minimal VMs and remote displays, where a program that only draws its own pixel buffer should still run. The window should still open on such machines and show its bitmap without OpenGL. It should also be able to drop a lost context later and continue showing pixels, instead of aborting.

Today the X11 window creation treats every GLX failure as fatal. These failures are a GLX version below 1.3, glXChooseFBConfig returning nothing, a missing GLX_ARB_create_context, a refused context, and a failed glXMakeCurrent. Each one goes through surfError. The window's visual and depth also come only from glXGetVisualFromFBConfig, so without an FB config there is not even a visual to make the window with. The shared creation code then calls surfGLCreate unconditionally. Presentation in the shared layer is moving to a presenter that chooses between OpenGL and a plain path. For that, the platform has to report whether it got a context and stop aborting.

The X11 side therefore returns an int from surfPlatformCreateWindow, as the backend header now describes. chooseConfig no longer needs the Surf; it prints to stderr and returns nullptr. createContext becomes a bool that reports each failure on stderr and returns false. The messages stay the same, so logs still show why OpenGL was skipped. When there is no config, I pick a visual myself. I take the screen's default visual if it is TrueColor. Otherwise I look for a 24-bit TrueColor one with XMatchVisualInfo. Only if neither exists is the failure fatal, because the plain path draws in true colour only. I store the visual and depth in SurfNative. Window creation and the colormap then use those fields instead of the transient XVisualInfo, and I free that XVisualInfo right after copying from it.

I keep the window even when GL fails instead of destroying and recreating it. The visual chosen by GLX is always TrueColor because of GLX_X_VISUAL_TYPE, so the plain path can draw into the same window. The Win32 side has to recreate its window, but X11 does not, and that avoids flicker and placement churn. surfPlatformDropGL handles both cases: the case where no context ever existed and the case where a context is lost at runtime. It releases and destroys any context while ignoring X errors, because a lost context may produce them. It clears gl.hglrc and gl.dc and lazily creates a SurfX11Plain from the stored visual and depth. surfPlatformPresentPlain and surfPlatformPlainName pass through to the new helpers declared in the X11 header.

There are some edge cases. surfPlatformDestroy must skip glXDestroyContext when the context is null, and it must free the plain presenter. surfX11PlainFree should accept null, because most windows never create one. surfPlatformMakeCurrent may now run against a dead context, and the resulting BadMatch or GLXBadContext should not kill the process through the default handler. So I wrap it in surfIgnoreXError and rely on the return value. In the version-check branch, n.config stays null, so the final return short-circuits before createContext. SurfNative fields start zeroed, which should probably be confirmed where the record is allocated.

Elsewhere, the shared window code calls surfPresentCreate with the platform result, and surfBeginOpenGL refuses when the presenter is not GL. Win32 gains its own recreate path. The window_present header supplies the new platform hooks.

Tests should draw a known pattern, present it, and read the client area back with XGetImage. The check is that each pixel matches the scaled pattern at the window's offset and that the letterbox area is black. This should pass both with OpenGL and with the plain path, which can be forced, for example, under an Xvfb without GLX. The tests should also check the name surfPresentation reports ("OpenGL 3.3" or otherwise). A drop-GL test should confirm that presenting still shows correct pixels afterwards, and that destruction after a drop produces no X errors.